The local tree and the handset tree each carry their own copy of the "show info" behaviour for waypoints, routes and tracks. The two copies are the same except for which store they look up and the read-only flag they give the info dialogs. Any fix or tweak to how info is shown must be made twice, and the copies can drift apart. The wanted outcome is one shared info behaviour for both trees. What users see should stay the same.

Today CLocalTree::ShowInfo and CHandsetTree::ShowInfo take the item's key through KeyOf. They branch on whether the parent is PointsRoot or TracksRoot, or fall through to routes. They fetch the object with the store's own lookup, GetLocalWaypoint/FindLocalTrack/FindLocalRoute or their handset twins, and then open CPointInfoDlg, CTrackInfoDlg or CRouteInfoDlg with Fill(obj, flag). The only differences are the three lookup functions and the flag: false for local, true for handset. CDataTree already asks each subclass for a StoreView through Store(). So the natural fix is to widen StoreView with the three lookup functions and that boolean. Then ShowInfo can live once in CDataTree, the overrides and their header declarations can go, and so can the three dialog includes in each tree file. I prefer this to a second virtual hook per lookup, because Store() is already the single point where each subclass describes its data.

Elsewhere, the StoreView struct needs the new members in the order the braced initializers use. The base ShowInfo must be made concrete, probably in the data_tree source, and that file now needs the dialog headers. Any other builder of StoreView needs a look. The edge cases stay as they are: a failed lookup must quietly show nothing, and anything not under the points or tracks root is treated as a route. A test should pin down that each tree opens the right dialog with the right flag, false for local and true for handset, and that a missing key opens none.